A desk returning a copy and another desk lending that same copy at the same moment can leave a loan row behind on a copy that is already marked as returned. Returns should settle every loan row the copy has when they finish, including a loan written concurrently. A return that finds several loan rows must still name the earliest borrower and write history in loan-date order. Lending should also do less work on the usual path. When a reader is over their limit and the copy is unavailable, the refusal should still name the limit.

In `returnCopy` the copy's named lock is taken first. Then the loan rows are selected in `jcrq` order and deleted, history rows are written, and only at the end is `scxx.zt` set to 馆藏, 损坏 or 丢失. Lending does not take that copy lock. `writeLoan` locks only on the reader's card, checks the count, changes the status with `update scxx set zt=? where tmh=? and zt=?` and then inserts into `lt`. So a lender can change the status and insert its loan row after the return has already read and deleted the loan rows. The return's status update then waits on the copy row and overwrites it. The result is a copy marked as back on the shelf while a loan row for it still exists.

The fix that fits is to put the status update first in `returnCopy`. If a lender has already touched the copy row, the return waits for that transaction. After that, deleting the loan rows sees the lender's row too, and it is returned along with the rest. I could take the copy lock in `writeLoan` instead, but that adds a second lock to every loan. Reordering the return is enough. I also want reading and deleting the rows to happen in one statement, `delete from lt where tmh=? returning dzzh,jcrq`, so nothing lands between the two. `returning` gives no order, so I sort the rows afterwards by `db::readDate` of `jcrq`. I use a stable sort so that rows with equal dates keep the order the database gave them. The first row still supplies `result.borrower`. `hadLoan` and the history loop stay as they are. The sort needs `<algorithm>`. It still needs checking that every supported backend accepts `delete … returning`. SQLite only gained it in a fairly recent release.

In `writeLoan` the usual path is a count followed by an update. I can fold the quota into the update itself with a subquery, `(select count(*) from lt where dzzh=?)<?`, and keep the named lock on the card. A successful loan then costs one statement before the insert. Only when nothing changed do I run the count to find out which check failed. If the reader is at or over `rules.maxLoans`, the answer is QuotaFull. Otherwise the copy was not in the `from` status and the answer is the "已[借出]" refusal. This keeps the old precedence: the limit was checked first, so when both fail the limit is what gets reported.

There is one edge case on the lending side. A zero-row update followed by a count that has since dropped below the limit would report NotAvailable. The card lock serialises loans written for this reader, but a return deletes this reader's loan rows without taking it, so that can happen. On the return side, a copy with no loan rows still gets its status set and reports `hadLoan` false, as before.

Tests should pin down a few things. First, a reader at a limit of 1 asking for a copy that is also on loan gets QuotaFull, and nothing changes. Second, a copy with two loan rows inserted out of date order and returned as damaged ends with status 损坏 and no `lt` rows. It should have two history rows, the earlier borrower first with their `jsrq` intact, and `result.borrower` naming that earlier reader.